When a question fails, the chat window handles it badly. An error reply from the service wipes the transcript and shows a raw JSON body. The question box is emptied anyway. The failed exchange is saved to the archive and kept as context with an empty answer. A connection failure gives only a bare code. A cloud question with no API key is still sent, only to get a 401. Every question opens a new connection. Token totals overwrite what another running copy has saved.

Failures should leave the transcript alone and say clearly what went wrong. The question should stay in place for a retry, and nothing from the failure should be saved.

Today `run_exchange` starts every request with `client.close()`, so each question reconnects even when nothing about the target has changed. When the request itself fails, the message comes from `request_failure_message` with the error cast to an int. When the status is not 200, `set_output` replaces the whole transcript with the body. `finish_exchange` then clears the question box whatever happened and returns early only when `stopped_` is set. A failed exchange whose worker did not fail is therefore stored by `store_exchange`, and its record goes on as context with an empty answer. The next multi-turn question would send that empty answer again.

The central fix is a `failed_` flag, reset in `start_exchange` next to `stopped_`. It is set in both failure branches of `run_exchange`. In `finish_exchange`, `failed_ || worker_failed_` decides two things: whether the question box is kept, and whether the exchange returns before it is stored or turned into context. That lets me drop the separate `!worker_failed_` guard around `store_exchange`, because the early return now covers it. For the non-200 case I append a readable block through `error_reply_text(status_code, reason, body)` instead of replacing the transcript. For transport errors, `request_failure_text` gets the error, the URL's address, whether the backend is local, and any certificate detail. `url` has to be lifted out of the inner block so it is still in scope in the failure branch. The texts belong in a shared failure-texts module so the window and the tests can use the same wording.

Not every client type probably carries `tls_verify_detail`. So I read it through an overload pair that prefers the member when it exists and otherwise returns an empty string. This avoids forcing that field onto every client.

Reuse of the connection needs a key for what it connects to. I build it from the backend kind, `request_address(url)` and the proxy, and compare it with a kept `kept_target_`. Only a change closes the client. Closing unconditionally, as now, is simple but wasteful. Keying only on the URL would miss a changed proxy or a switch of backend. The comparison has to happen after the request is built, since only then is the URL known.

The key check goes before any exchange state is set up. A cloud backend with a blank key, or a ticked web search with a blank search key, shows a warning and opens the matching settings dialog, then returns. It checks the loaded settings, not where the key is kept.

Token totals also move to an additive update in the settings store. `add_token_totals` adds the increments to what is on disk in one file replacement and takes back the sums. If the write fails, it still adds them in memory. That makes the local `add_counts` helper unneeded.

Tests should pin down the following. An error reply is added below the existing transcript with its status line, the service's message cleaned of control characters, and a hint. This must hold for cloud and local, streamed and whole. The failed question stays in its box and is neither stored in the database nor sent as context on the next question. A blank cloud key sends nothing.